The full program refuses to run together with a tolerance. When its certified lower bound ends up above its upper bound, it only reports that no distribution fits the numbers and leaves the user without a next step. It should accept a tolerance, and when its bounds cross it should say which tolerance is enough to make the numbers fit.

Right now OptionProblem works out a hasTolerance flag, from either the tolerance text or options.hasTolerance. It then rejects the full kind with "the full program takes the numbers as typed; it does not combine with a tolerance". The command line does the same check in CheckFull. In TakeBounds, when FullBoundsCross holds, the message stops at "no distribution over the atoms fits the numbers" and the status is set to kStatusUntrustworthy. The analysis now computes a fullEpsilon for the crossing case, and sharp_report exposes FullEpsilonAdvice. So the refusal can go away, along with the hasTolerance local it alone used. Parsing the tolerance text and the event-count limit stay as they are. The crossing message should add the advice, with "a tolerance T" as the way the option is named for library callers. The CLI passes "--tolerance T" instead.

A test should use data where A equals B and A equals C but B and C never meet. As typed, the status must be untrustworthy, and the last message must contain "use a tolerance T with T >= 0.126". Then a run with tolerance "0.126" must compute, report sound and widened, give a certified lower bound, and have lower <= upper. The old refusal case also comes out of RefuseWhatTheProgramRefuses.